Auto conversion in the wizard has no way to set its options. A user who picks Auto for a pose cannot choose to keep the picture's background, and cannot turn the outline off. Fit also scales the whole picture to the size limit, even though Auto frames just the subject, so a small subject in a wide photo ends up smaller than it needs to be. We want both options reachable in the conversion controls, usable only under Auto, each change a single undo step. Fit should size the subject's frame when the pose is at Auto.

Right now ConversionControls offers only the mode box, the threshold slider, the scale box, Fit and apply-to-all. Auto's two options, keepBackground and outline, live on the Conversion, but nothing in the wizard lets the user change them. fitOf works out Fit from the picture's full width and height through palvorn::fitScale, whatever the mode. Under Auto the sprite is only the subject's frame, so this scale is too cautious: a disc in a 300 by 200 picture comes out well below the limit. Intake now starts greyscale pictures at Auto, so people will hit this often.

My plan is two check boxes, "Keep background" and "Outline", in a row under the slider. Outline starts checked, to match the Conversion defaults. Both are enabled only when the pose has a picture and is at Auto. showPose sets them from the conversion behind signal blockers, the same way it already handles the mode and threshold, so showing a pose records no undo step. Each toggle goes through a single changeAutoOptions slot, which sends the conversion with the new flag through the model as one step. The step needs a readable name like "Keep background for normal" or "No outline for normal". For Fit, I could mirror Auto's framing inside the controls, but the framing belongs in the core. So fitOf will call palvorn::fitScaleFor with the picture and the conversion, and the fit follows whatever Auto frames, including the case where keepBackground is set.

Some edge cases. With keepBackground on, the sprite should be the whole picture at the current scale. That means its width matches scaledSize of the picture at that scale, and the scale Fit picked for the subject stays as it was. When a pose has no picture, both boxes stay disabled. Apply-to-all probably carries the flags across, since they sit on the conversion; that still needs a look.

The test is autoOptions, using a disc in a 300 by 200 picture. Under Threshold both boxes must be disabled. After switching to Auto they are enabled, keep unchecked and outline checked, and the sprite equals convert under the default Auto conversion and is narrower than 200. Fit must set the scale box to fitScaleFor's value, which should be larger than fitScale(300, 200), and the sprite must match. Clicking keep gives the named undo step, the stored conversion, and a full-picture width. Clicking outline gives its own named step. Two undos must bring back the earlier document and the earlier check states.